Thirteen catalogue rules (BIB04, BIB09, BIB10, BIB12, BIB15, BIB17, BIB23, BIB24, BIB26, BIB27, BIB34, BIB35, BIB39) are in the catalogue but never run or report, because their checks were never written. Users expect every listed offline rule to work. Once all of them are implemented, every catalogue rule should actually take part in checking.

The dispatch table builds one RuleSlot per catalogue row through CF_SLOT_Entry and CF_SLOT_File. Each of these macros wraps its body in a lambda that takes the function's address only under `if constexpr (is_written(...))`. That way a rule listed in kUnwrittenRules is never named, so it needs no definition and gets an empty slot. Now that the missing rules, including publisher_normalization, location_state and the fully-braced-title check, have functions, that list is out of date. The guard only adds indirection, and it could hide a rule that someone forgets to remove from the list.

I'll drop kUnwrittenRules and is_written entirely and make each macro a plain RuleSlot aggregate holding the entry or file pointer. Online rows keep an empty RuleSlot. With no escape hatch left, any catalogue row without a definition becomes a link error, which is what I want. The runner test that asserted is_written has to lose that assertion. It should keep the check that no Online rule reports, and be renamed to say so. Each newly written rule probably needs its own case tests, such as the BIB35 cases.